The Win32 full-path normalization used by the tree-copy code is a private helper in this file. Other Windows code also needs to turn a path into a full path with trailing separators trimmed, and it should do so the same way instead of duplicating or drifting.

Today `full_path` lives in this file's anonymous namespace. It asks `GetFullPathNameA` for the needed size and falls back to the raw input if that call returns 0. It then fills a buffer and keeps the result only when the second call returns fewer characters than the buffer size; otherwise it yields an empty string. Last, it strips trailing backslashes or slashes while the length is over 3, so a drive root like "C:\" keeps its separator. The check that stops copying a tree into its own source probably relies on this. I want the helper in a shared runtime header so other code can reuse it unchanged. The alternative is a second copy of the helper, which could drift in its root and trailing-separator handling.

I delete the local definition and include the new header. The moved function has to keep the same name and signature, so every caller here should still compile. Whether it becomes inline or gets its own translation unit still needs checking against the build. Tests should cover three things. A path with trailing separators comes back trimmed. A drive root keeps its backslash. A relative path resolves against the current directory. The self-copy guard should still catch a target nested inside its source.